When a client disconnects partway through downloading a large file, the server process dies from SIGPIPE and stops serving everyone else. A departing client should end only its own connection. The server must keep answering other requests afterwards.

Today Connection::sendFileSteps writes the body with sendfile. Unlike send, sendfile has no flag that suppresses SIGPIPE. When the peer has already closed, the kernel raises SIGPIPE, and its default action kills the whole process before the EPIPE return value is ever looked at. The other write paths probably avoid this with a send flag, but the file path has no equivalent.

Ignoring SIGPIPE process-wide would also work, but it changes behaviour for whatever embeds the server. Instead, I will block SIGPIPE with pthread_sigmask at the start of Lane::run, so it applies only to the pool's threads. A blocked signal stays pending, so on EPIPE I consume it with a zero-timeout sigtimedwait. I also copy errno into a local first, because the signal calls can overwrite it. EPIPE then continues through the existing error path and ends that connection. The test loops forty clients that request an 8 MiB file, read once, and close. It then checks that /small still returns "ok".